When a request names a named pipe (FIFO) inside the served folder, the page server tries to read it as an ordinary file. Opening a pipe for reading blocks until some writer appears, so that request probably never gets an answer. The server should answer such a request at once instead of hanging: a 200 with the content type its extension implies and an empty body.

The server probably handles any path that exists and is not a folder by opening it and streaming its contents. For a FIFO, opening it for reading blocks until a writer shows up, so the connection just stalls. The fix belongs in the server, which still needs a look. I think it should check the file type, following symlinks the way stat does, and read only regular files. Opening with O_NONBLOCK would get past the open, but then reads return nothing or would-block, which is fragile. A type check also covers sockets and device nodes for free. The answer should look like the folder case, which already returns a bare 200 with no body. The difference is that the Content-Type still comes from the extension, so a pipe named pipe.txt gets text/txt. A symlink that points at a FIFO should be treated the same way.

For the test I create pipe.txt with mkfifo in fillRunFolder, which needs sys/stat.h. I throw if mkfifo fails so a setup problem is not mistaken for a server bug. The byte-for-byte case pins the exact status line, content type and Server header, and an empty body. If the server still blocks, this case will hang rather than fail cleanly, so the client side's read timeouts are worth a look.